The dot filter's random-frame test only checks the fast path on whatever CPU runs the suite. On a machine with AVX2 the scalar fallback is never compared against the outward-walk reference. On a machine without AVX2 the vector kernel is never compared against it. Both code paths should be checked against the reference on every run. Otherwise a divergence in either one can ship unnoticed, depending on where CI happens to run.

Today the full-range sixteen-bit test builds a frame, copies it into `plain`, runs `DotFilter::apply` on the original image, and runs `dotFilterReference` on the copy. It then compares the two. Because the frame being filtered is the same one that was generated, only one dispatch can be exercised per frame. Which dispatch that is depends on the host, so half the implementation has no comparison at all.

I'll rename the generated frame to `original` and run the reference once. Then I'll loop over vectors on and off. Each pass needs a fresh copy of `original`, a new `DotFilter`, and a call to `steps::setAvx2Allowed(vectors)` before `apply`. Calling the function means including the steps Simd header. Creating the filter fresh on each pass probably avoids any state it keeps between calls; that still needs a look.

I restore `setAvx2Allowed(true)` right after `apply` and before the assertion. That ordering matters: a failing `ASSERT_TRUE` returns early, and that early return must not leave the global switch off for later tests. The failure message should gain the `vectors` flag so a mismatch names the path.

The mask filter test gets the same two-pass treatment. One question to check: `maps.work` is shared between passes. It looks like scratch that `apply` fully rewrites, but if the filter reads it before writing, each pass would need its own copy.

The existing grid of sizes and thresholds stays as it is. It covers odd widths such as 101 and 45 that leave scalar tails, thresholds 0 and 70000 at or beyond the 16-bit range, and samples pinned to 0 and 65535. Running that grid now exercises every edge case on both paths.